Saved worlds cannot be told that their server speaks Latin-1 rather than UTF-8. The client now decodes UTF-8, so such servers show garbled accented text. World names are also limited to printable ASCII. Players need a saved per-world encoding choice and names in any script.

Today world_entry carries encrypted, game_tags and ask_on_leave, and nothing about encoding. The name limit is counted by the list's own check. printable_text rejects every byte at 127 or above, so a name like "Café" is refused outright. I am adding a latin1 flag to world_entry that defaults to false, so existing worlds and files stay UTF-8. A set_latin1(index, bool) setter follows the bounds-checked pattern of set_ask_on_leave. The flag comes from a per-world setting rather than only from telnet CHARSET because many older servers never negotiate, and the coordinator needs the world's choice before it connects. Elsewhere the XML reading has to accept a latin1 element, and the coordinator's encoding selection and the negotiator need to honour it.

Names are limited by max_name_length. Now that names may hold multibyte UTF-8, that limit counts characters, and I am noting this beside the constant. The validator has to reject malformed sequences, C0 and C1 controls, DEL and markup. Hosts stay ASCII with no spaces. Tests should round-trip a Cyrillic and CJK name together with latin1=true, and check that a plain UTF-8 world gets no latin1 element and still loads as false.